The display chain harness creates its SDL main window with the requested width and height as its outer size. Its client area, the drawable the back buffer is presented to, therefore ends up smaller than the size the game expects. The client area should be exactly width by height, so presentation is not scaled or cropped.

Right now the setup code puts the requested width and height straight into WindowCreateInfo. CreateMainWindow probably treats those as the outer window dimensions, as a Win32-style API would. If so, borders and the title bar come out of that space, and the client rectangle is smaller than the back buffer. The fix is to start from a Rect of 0,0,width,height. I run it through WindowSystem::AdjustWindowRect with the same info.style and info.exStyle the window will be created with, pass false for the menu, and use the adjusted Width and Height as the creation size.

I prefer this to shrinking the back buffer to whatever client size comes back, because the game sizes the buffer and the drawable should match it. The style must be the exact one used at creation, or the adjustment is wrong. The adjusted rect can have negative left and top, which is why I use Width() and Height() and not the raw coordinates. Both go through a static_cast to uint32_t. I still need to check that AdjustWindowRect behaves sensibly on the SDL backend, which may add no decoration at all. A test should assert that the created window's client size equals width by height.